The JSON string writer always escapes <, > and & as \u003c, \u003e and \u0026, and it always escapes U+2028/U+2029. That suits output embedded in HTML. Some consumers instead expect the solidus written as \/ and the other characters left as they are. Callers need a way to ask for that style. Existing output must not change, so the HTML-safe form stays available, and the escaping JSON itself requires stays the same in both styles.

Today `appendString` has one fixed policy. `needsEscape` returns true for bytes below 0x20, for the quote, for the backslash, and for <, > and &. In the non-ASCII path, a decoded U+2028 or U+2029 is treated like an invalid sequence and sent down the escaping branch. There is no knob at all, and `appendEscaped` has no case for '/'. I'll add a small enum to the header with two styles, htmlSafe and solidus, and make it a required parameter rather than a defaulted one. That way every call site has to state its choice, and nobody silently gets the wrong style.

`needsEscape` takes the style. It keeps the quote, the backslash and the control bytes for both styles. For solidus it returns true only for '/'. For htmlSafe it keeps <, > and &. `appendEscaped` gets a '/' case that writes \/. The line-separator check becomes conditional on htmlSafe, so under solidus those code points pass through as raw UTF-8. Invalid bytes still go to the U+FFFD path in both styles, because the `d.valid` test is unchanged.

The existing callers in the response encoder pass htmlSafe, and so does the test helper, which keeps their output identical. Other callers across the project probably need the same treatment. A solidus test should pin down several cases: '/' becomes \/, "</script>&" keeps the < and & raw, quotes, backslashes and controls are escaped as before, U+2028/U+2029 and other multibyte text pass through unchanged, and a stray 0xFF still becomes U+FFFD.